Every write in a document costs one op record, and so does every cell of a large object. Those records carry fields that some ops never use, or that can be worked out from nearby records. Large documents therefore use more memory than they need to. Shrink the per-op and per-object records while keeping change hashes and the encoded document format byte-identical.

Today Op is 48 bytes. It stores elem, key, pred_begin and pred_count side by side, even though an op uses elem only when on_list is set and key only otherwise. Predecessors are appended in operation order, so pred_count is redundant: an op's run ends where the next op's pred_begin starts, and the last op's run ends at the end of preds. I am overlapping elem and key in a union, dropping pred_count, and deriving the span through preds_of, which brings Op to 40. Object moves its type into Extra and exposes it through type(). Keys move from a vector of strings to a KeyTable, so key lookups yield string_view instead of string references.

In hash_change I now take the preds from preds_of(c.op_begin + i) instead of pred_count, and the key as a string_view. The bytes written must not change: the same count followed by the same ids, and the same key length and text. A test should check that change hashes and encoded output are identical to before, including for ops with zero preds and for the final op. The last op is the edge case, because its range ends at preds.size(). Any other code that reads pred_count or obj.type directly still needs a look.